The YM2151 model's note frequencies are slightly off the real chip. The note step table is computed from an ideal exponential: it rounds at each semitone and truncates between them. The chip's ROM does not follow that curve exactly, so fine key fractions (KF) give steps that differ from the hardware by a unit or more. Pitch slides and vibrato in songs come out subtly wrong as a result. The model should use the chip's actual per-fraction phase steps. There should also be a test that shows where those values come from.

Today the YM2151 tables header builds noteStep at compile time. It takes the 440 Hz A at octave 4 from a 3.58 MHz clock, scales it by 2^((i − 512)/768) for each of the 768 entries, rounds at multiples of 64 and truncates everywhere else. The header comment claims the chip's ROM stays at or below the curve between semitones. That is only an approximation. The real steps advance in small increments, one to five units at a time, following their own pattern, and the truncated curve can't reproduce that. So any key fraction that isn't on a semitone boundary can be off by a step or so.

I can't derive the pattern from a formula, so I'll take it from the die-shot-derived emulator. I'll sweep every key code and key fraction at octave 0, read back the phase increment (times 4, with two fraction bits), and store the 768 values as a literal array. It should be one row of 16 key fractions per line so it stays reviewable. Tweaking the rounding rule would only trade one mismatch for another, and a hand-typed table with no provenance would be worse. The comment will name the measuring test, tests/synth/Ym2151NoteTableTest.cpp. It will also state that index 512 is A, and that octave n takes (noteStep << n) >> 2.

In the same pass, the log-sine and exponent ROMs move out of this header. The YM2413 side already carries its own unfolded logSinHalf and expWhole, and the two chips share that operator and the slow envelope step pattern. A shared FM core header, FmCore.h, will own them. That means the constexpr math namespace (Taylor sine, atanh log, exp series, roundToInt) has nothing left to serve here and goes away, together with logSin and expFraction. Ym2151.cpp stops building expOutput from expFraction and uses the core's operator path with a 13-bit magnitude. Its envelope code reads fm::envelopeSteps in place of its local slowPattern. I still need to check that nothing else included these names from the ym2151 namespace. The detuneStep and DT2 tables stay in this header, and the header comment should now mention DT2 as well.

On edge cases: index 0 is C#, and the table runs up to C# of the next octave less a 64th. Entry 767 is the last, so the existing keyCodeOf and pitch clamp must not index past it. Semitone boundaries such as index 512 need checking against the old rounded values. If A moves, that's a real pitch change and should be deliberate. The table values go up to around 2593. Shifted left by up to 7 for octave 7 they stay well inside 20-bit phase arithmetic, but the shift-then-divide order matters, because it drops the two fraction bits only after scaling.

The test should pin noteStep entry by entry against what the reference emulator measures, so a later edit can't quietly drift. It should also check that the table is non-decreasing, that each step between neighbours falls in the one-to-five range the comment claims, and that entry 512 at octave 4 gives 440 Hz within the clock's tolerance.

Elsewhere, the header's "used by" note now includes that test. The existing YM2151 render or golden tests will probably shift slightly wherever songs use non-zero key fractions, so those expectations need a look and may need regenerating. Any drift should be confirmed as coming from the new steps rather than from the move to the FM core.